The drive scan that looks for the server among the mapped drives does more waiting and asking than it should. Once it has the answer (every drive before the first "yes" has answered or is late), it can still wait out the full bound for a silent drive that comes after the server. It may also ask one drive more than once in a single scan. Each scan should ask each drive at most once and end as soon as the holder is known. A drive that was late should be asked again once its request has ended. The tests should pin all of this down.

The present scan test only checks that `FirstTrue` returns the right index and finishes under twice `kBoundMs`. It then checks that a drive the first scan waited on in vain answers "no" at once in the next scan. Those checks cannot tell a scan that ends when the answer is known from one that sits out the whole bound for nothing. They say nothing about how often each drive is asked either. Per the header, one thread asks the paths in turn. When one keeps it longer than a moment, the paths after it are asked at once on threads of their own. That probably lets the scan keep waiting on a silent drive past the server. It may also let a path that the sequential thread was about to reach be asked a second time. The contract I want is "each path is asked at most once, and the scan ends as soon as every path before the first yes has answered or is late." The tests have to force that.

To measure it, the question needs to count. I'll write a small `ScanQuestion` class that records the requests per path under an SRW lock. The question is copied into a `std::function`, and requests can outlive the scan call, so the counts live behind a `shared_ptr`. That way a late thread never touches freed memory. The path suffix picks the behaviour. "+" is true and "-" is false. "~" sleeps 300 ms, then answers false. "?" waits on the gate the test opens. "#" waits on a new `end_` event. "!" throws Device unavailable. `TearDown` now opens the gate and also sets `end_`, so that no silent request is left hanging after a test.

Timing has to separate "waited the bound" from "didn't". So the scan cases use their own bound, `kScanBoundMs` of 2000, which is long beside the slow drive's 300 ms. A scan that waits needlessly would then take at least half the bound and fail. When a silent drive comes before the holder, the first scan must take at least the bound, less 20 ms for tick granularity, and under twice it. Every other scan must finish under half the bound. A case also runs several scans in a row on one `ServerRequests`. That checks that later scans pass over a still-held drive quickly.

The cases pin the asks over all scans. With a slow drive, the server and then a silent drive, the slow drive hands the rest off to threads. The silent drive is asked once in the first scan and is held in the second, giving {2, 2, 1}. A silent drive after a server that answers at once is never asked, giving {2, 0}. A silent drive before the server, over three scans, is asked once while the server is asked three times. Only the first scan waits. Passing a false and a failing drive must not touch the drive after the winning one, giving {1, 1, 1, 0}.

A separate test covers release. The paths are a gate-held drive, the server, and a silent drive. The first scan answers index 1. Then I open the gate and give A's request about 50 ms to end. The second scan must ask A again and still find the server. The silent drive stays held, so the counts are {2, 2, 1}. That 50 ms sleep is a timing assumption. It should be ample, because A's question returns as soon as the gate opens.

For these tests to pass, the scan itself in the implementation must change to the contract the header comment now states. The old `FirstTrue` test and its `Held()`-based question go away in favour of `ScanQuestion`. The file's opening comment should describe what the scan tests now cover: the order of the answer, the number of requests per drive, and when the scan ends.